Parameter files saved as UTF-8 without a byte-order mark, as editors on Linux save them, are now meant to be read as UTF-8 instead of being garbled as Windows-1251. The fuzz check for the parameter-file reader still assumes that any unmarked file is single-byte text whose lines, written again in the code page, read back unchanged. That claim is no longer true for every input. The fuzz target needs to state and test the property the reader now actually has.

In checkAnyFile, the fuzz target reads arbitrary bytes with LoadTextLines and writes the lines back with ansiLines. It then asserts that reading the rewritten file returns the same lines. The only guards are that neither the input nor the first line re-encoded starts with a byte-order mark, and that the rewritten bytes fit in kMaxJ4FileSize. LoadTextLines now goes through tessarin::DecodeTextFile, which takes unmarked data as UTF-8 whenever the data is valid UTF-8. So a run of Windows-1251 bytes that happens to form valid UTF-8 reads back as different characters, and the assertion would fail even though the reader is behaving as intended.

I will skip the round-trip only when the reader would take the rewritten bytes as UTF-8. To decide that, I ask DecodeTextFile itself through its Format.Ansi flag rather than writing my own UTF-8 validity test. That way the check and the reader cannot disagree. I also require at least one byte at or above 0x80. Pure ASCII decodes identically either way, so it must stay covered whatever the decoder reports for it. Valid UTF-8 made of code-page Cyrillic needs particular lead/continuation byte pairs, so most non-ASCII rewritten files should still exercise the round-trip. The new helper needs TextFiles.h.

The header comment's list of properties has to say the same thing: single-byte rewrites read back the same unless those bytes are valid UTF-8, which is how an unmarked file is now read. The other properties still hold: only the project's exception escapes, and no line contains a CR or LF. Reading unmarked UTF-8 correctly is better pinned down by the reader's unit tests than by this fuzz target.